quillan-chart's --observations accepts just one observation file. When measurements are kept in several files, for example one per source or per variable, they cannot all be drawn on one chart. The option should be repeatable, with every file's observations drawn together. The help text should say this, and also that the sd bars appear only where a file gives an sd. When one of the files cannot be read, the error should name that file, so the user knows which one to fix.

Today ChartRequest keeps a single observationFile string, and each --observations overwrites it, so only the last file given is used. ChartMain loads it through the shared read lambda with ReadObservationFile. That lambda also loads the band file and reports failures. The observation reader now has a ReadObservationFiles that merges several paths into one ObservationSet, tags each observation with the index of its file, and rethrows any error prefixed with the file's path. The fit code already uses it.

In the chart, I turn the field into a vector, observationFiles, and have the parser push_back on each --observations. Loading becomes a call to ReadObservationFiles when the vector is non-empty. I wrap that call in its own try/catch rather than passing it to the read lambda, because that lambda is keyed on one path and probably adds the path to the message itself. That would name the file twice, since the merged reader's message already starts with it. The catch writes "quillan-chart: " followed by the message and returns kChartFailed. With no files, observations stays empty, as before. The band file still goes through read unchanged. DrawChart takes the merged set. Because hasSd is the OR across files, and an empty or NA sd now means no sd, the error bars follow per-observation sd. The help text should say "where the file gives an sd" and mention repeating the option.

A test should pass two --observations files and check that the chart gets observations from both. It should also check that a bad second file fails with kChartFailed and an error that names that file exactly once.